Scanning a volume too large for this machine's memory currently ends with a bare out-of-memory error. The half-built tables stay allocated, and there is not even room to report the failure. A scan that runs out of memory should give back everything it had built and stop with a clear message naming the drive, e.g. "Not enough memory to scan drive C:". This should work the same in the window and in the command line scanner.

Right now RunScanStages runs every stage straight through, so a std::bad_alloc from any stage goes up to the caller. At that point fileIds and clusters still hold whatever they had grown to, so reporting the failure may itself fail for lack of memory. The message also says nothing useful. I'll move the stage body into an internal RunStages and have RunScanStages catch bad_alloc. It empties the tables by assigning a fresh TFileIDs and swapping clusters with an empty vector, so their capacity is really freed and not just cleared. Then it throws a new ScanOutOfMemory built from volume.FDrive. I make it derive from std::bad_alloc so existing catch sites still work, and override what() to return the message held in a std::string.

Painting runs on the window thread. A bad_alloc there has to reach the scan as a bad_alloc, not as a generic runtime_error, so the window code needs to rethrow it that way. The command line's main should catch bad_alloc around Scan. The test should make stageStarted throw at calculating sizes and at sorting clusters. It should then check the message text, FCount being zero, and that both capacities are zero.